The shared history records the register's estimator (Orcamentista) as the person who made each change, not whoever actually saved it. The history's "who changed it" field should show the estimator code of the machine that did the save, so that history lines attribute edits to the right person.

Right now GravarHistorico binds d.Orcamentista into the history row, so the author column just repeats whoever owns the budget. If another estimator edits and saves it, the history still credits the owner. DadosRegistro has no field that says who performed the save. Overloading Orcamentista isn't an option, because it is the register's own data. So I'm adding a separate Autor int to DadosRegistro. DadosDoPrograma fills it from p.Configuracao.OrcamentistaCod, meaning the local machine's configured estimator, and GravarHistorico binds Autor in place of Orcamentista.

Since DadosRegistro also travels as JSON through ParaJson/DeJson, Autor has to go both ways, or a record that passes through JSON arrives with Autor reset to 0 and the history loses its author. DeJson reads it with i("Autor"), the same helper used for the other integer fields. Older JSON that has no "Autor" key probably reads as 0, so that case should be checked. A test should round-trip a record and confirm Autor survives. It should also confirm that the history row stores Autor, not Orcamentista, when the two differ.